When the romaneio or promissory-note template set in the parameters is not a plain name from the Relatorios folder (for example "../x", "a/b", "..\x" or an absolute path), printing falls back to the default RO_0001/NP_0001 without saying anything. The user should be told that the name was rejected and which default is being used. A missing or empty name should keep falling back quietly, as it does now.

Today Imprimir picks r and n by calling ExisteRelatorio, which returns false both when the name is not a bare name and when the file is missing. In either case it quietly swaps in RO_0001 or NP_0001. So a path-like parameter is ignored and the user never learns why. I am putting the choice in one helper, modeloOuPadrao. If the trimmed name is non-empty and is not a bare name (nomeSimples), it shows a MSG_Atencao naming the template and the default, then returns the default. Otherwise it keeps the ExisteRelatorio fallback. Empty and nonexistent names stay silent, which still fits the usual case of an unset parameter. The promissory choice moves down to where the notes are printed. That way its message comes after the second options dialog, not before the romaneio. I also update the header comment.

The test for out-of-folder names gains a flag for each case. The cases "../Relatorios/RO_7308", "RO_7308/../RO_7308", "..\\RO_7308" and the new "/tmp/RO_7308" each expect a "Mensagens" box naming RO_0001 after the first options dialog and one naming NP_0001 after the second. The cases "" and "NAO_EXISTE" expect no box. The default output checks stay.